When the filter output writes a rate that is very small or very large, the text comes out in exponent form. The server rejects the entire rates file because of that one value. Extreme rates should be written as plain digits that read back as the same number, so the file is accepted.

Today CFilterOutput::AddRate formats the rate with DoubleToString into a 16-character buffer. That function falls back to an exponent form when no plain form fits, so a value like 6.5e-20 or 1e22 is written with an 'e', and the server refuses the whole file. The settings code already has FormatAmount, a file-local helper that writes the shortest fixed-notation text that reads back as the same value, with at least a given number of decimals. It uses to_chars with chars_format::fixed and pads zeros, and it never produces an exponent.

Rather than duplicating that helper, I'll move it next to DoubleToString in the calculator as PlainAmountText and declare it in the header. The settings file then calls it in SaveRatesTo, with behavior unchanged. In AddRate I keep DoubleToString at width 16 for ordinary values, so their text stays the same. Only when the result contains 'e' or 'E' do I redo it with PlainAmountText using zero decimals. A fixed form can be long, so the buffer grows to 400 characters. A test should check that 6.5e-20 and 1e22 come out as full plain digit strings.